When the main window opens at an ordinary size, such as 1280 by 900 on a common screen, the toolbar is too long to fit. Some of the tool settings end up hidden behind the toolbar's "»" overflow button: the selection feather, the brush size and hardness, and the water-level checkbox and value. Users have to find that button before they can reach controls they use all the time. Every tool and every setting should be visible at the opening size, with nothing tucked into the overflow. A test should guard this.

Right now `BuildTools` puts everything into the single `tools` toolbar. That includes the selection and sculpt tools, then a " Feather " label with `featherSpin_`, a "Select all" action and a separator. After those come the " Brush " label with `brushSpin_` and `hardnessSpin_`, the smaller/larger brush actions, another separator, and finally `waterCheck_` with `waterSpin_`. All of that is one long row. When the window is narrower than that row, `QToolBar` folds the trailing items into its extension menu behind "»". The settings sit at the end, so they are the first to disappear.

I could trim label text, shrink the spin boxes, or set minimum widths. Each of those only moves the breaking point: a wider font or a longer suffix would push things back behind "»". The sturdier fix is to give the settings a row of their own. I call `addToolBarBreak()` and then add a second toolbar, "Settings", with object name "SettingsBar" so it has a stable name for saved state and tests. Then I retarget every `tools->addWidget`, `addAction` and `addSeparator` that comes after the sculpt hookup to the new bar. The feather spin, "Select all", brush size, hardness, and water check and spin all move. The connections themselves don't change: `valueChanged` still reselects with the new feather, `editingFinished` still returns focus to the current view, and the water lambda still sets `waterLevel_` and enables the spin. The tool actions stay on `tools`, so that row gets shorter too.

One thing to check is the brush-step actions between the hardness and water widgets. Wherever the `smaller` and `larger` actions are added, they need to end up visible on one of the rows. Not every visible item is a widget, either. Actions such as "Select all" get a tool button, which I can reach with `widgetForAction`. Another toolbar exists for the 3D view and is hidden while the map shows. A test that walks all toolbars should skip the invisible ones rather than count their buttons as hidden. If window state is ever saved, the new bar's object name matters for `restoreState`; that still needs a look.

The test needs `QToolBar` included. It resizes the window to 1280×900 and processes events. It then checks that the widgets named "FeatherSpin", "BrushSizeSpin", "BrushHardnessSpin", "WaterCheck" and "WaterLevelSpin" are visible. Next it goes through every visible toolbar's actions and skips separators. For each action it asserts that `widgetForAction` returns a widget that is visible. An action pushed into the overflow loses its visible widget, so this catches any item hidden behind "»".

This pins down the outcome users care about rather than the layout itself. If someone later adds more settings and the second row overflows in turn, the test will fail at the opening size. That is exactly the regression I want to hear about.